Values can only be displayed through a caller-supplied format string, which rounds to a fixed number of places. Some places need to show a stored number exactly, with as many digits as it takes to recover the same double and no more. That means no trailing noise, and no lost precision that makes two different values look equal. Very large or very small magnitudes should fall back to exponent form, and NaN or infinity should show "--".

Today format_value writes the value with number_format.fixed. If that output would be cut off, it rewrites it with number_format.exponent. Either way, the precision comes from the format string, not from the value. For exact display I want the shortest decimal string that parses back to the same double. My plan is to try 1 to 16 significant digits with "%.*e", parse each result with strtod, and stop at the first that matches. 17 digits always round-trip a double, so the loop can end there without a check. strtod and strtol need cstdlib. That strtod parse probably assumes the C locale's decimal point, which needs a look.

After choosing the digit count, I read the exponent from the 'e' in the scientific output. For zero, and for magnitudes from 1e-6 up to but not including 1e21, I print fixed notation. It uses digits - 1 - exponent decimal places, clamped at zero. Rounding at that decimal place gives the same digits as the exponent form did. Outside that range I use "%.*g" with the same digit count, which keeps huge and tiny numbers short.

Edge cases: capacity below 1 writes nothing, and non-finite values give "--". Negative zero may print as "-0". Long fixed outputs such as 1.2345678901234567e-6 need about 25 characters, so I must confirm kFixedPointScratchBytes holds them. Tests should pin 0.1 to "0.1", 1.0/3 to 16 digits, 1e21 and 1e-7 to exponent form, NaN to "--", capacity 0, and that every output parses back to its input.